Small bevelled objects on screen currently shade poorly. Their profile coarsens too slowly as the object shrinks, so many pieces are kept where few would do. When the profile does get coarse, a round edge cut into two or three pieces shows hard shading breaks at the joins, as if it were faceted. Small objects should coarsen in proportion to their size. Their rounded bevels should still shade smoothly, with breaks only where the bevel really has a corner.

At present `relativeTolerance` caps the relative tolerance at 0.03 times the square root of the coarseness, bounded by 0.5, with a floor of 0.003. Growth by square root is too slow, because an object that shrinks on screen needs a tolerance that scales with it. I will make the scaling linear and name the two constants, the normal 0.03 cap and the fine 0.003 floor, so that `shape` can use the same numbers. The second problem is in `shape`. It marks a point as a crease when the angle between the neighbouring segments has a cosine below cos 30°, or when a segment has zero length. With a coarse tolerance, a round profile keeps only a few points, and the turns between them easily pass 30°. Those turns then get creases and hard shading breaks.

Loosening the angle test for coarse profiles would also blur real corners, so I do not want that. Instead, when the tolerance is above the normal cap, I build the same profile at the fine tolerance. A coarse point keeps its crease only if the fine profile has a creased point at the same x and h, within 1e-9. This assumes that coarse points are a subset of the fine points, which probably holds for the simplification in use, but I need to check it. Recomputing the profile costs little, and the fine call does not recurse because its tolerance is below the cap. Tests should cover three things: a round profile at coarse tolerance has no creases inside it, a square or chamfered type keeps its corner creases, and the relative tolerance grows linearly until it reaches 0.5.